Depth arguments to movie clip scripting calls behave differently from Flash. A huge depth such as 4294967297 should wrap the way a 32-bit integer does (becoming depth 1) rather than being clamped. `swapDepths` given a path string should resolve that path relative to the clip itself, not its parent. Content relying on these behaviours misplaces or fails to swap clips.

Right now `depthArg` converts the value to a number, returns 0 for non-finite values, and otherwise clamps to the int32 range. So 4294967297 becomes 2147483647 instead of 1. I'll keep 0 for non-finite input. Finite values get truncated, reduced with `fmod` by 2^32, and reinterpreted as uint32 then int. That makes negative and over-range inputs land where 32-bit integer wrap-around puts them. `fmod` keeps the dividend's sign, so a negative remainder goes through int64 into uint32 and comes out correctly. In `mcSwapDepths`, the target is currently always resolved from the parent. A string target names a path from this clip, so I'll pass `id` as the base when `t.isString()`, and keep the parent otherwise. The same-parent check stays.

Wrapped depths can reach the int32 extremes. The timeline side therefore also needs changes: `nextHighestDepth` must not overflow at int32 max, and `removeAtDepth` should remove script-moved clips as well. Tests should pin down 4294967297 → 1, large negative values, NaN/Infinity → 0, and a `swapDepths` call with a sibling path string like "../other".